The polling benchmark reports only how many live statuses were answered per second. It says nothing about the other traffic on the line during the measured window: write answers, and answers that were not a live status. Its timing section gives only percentiles. That makes it hard to judge whether a low status rate comes from competing frames or from slow exchanges, or whether a few long outliers dominate. I want the report to show how many non-status frames appeared while measuring, plus mean figures for request→answer and answer→request, and a p99 for request→answer.

The frame-event loop counts an answer toward statuses only when measuring is on, the frame class is Accepted and byte 3 is ReportLiveStatus. Any other answer is silently ignored. The next branch folds two things into one condition: it records lastRequest as a side effect, and it checks measuring and whether lastAnswer is set. So any event kind that is neither an answer nor RequestSent simply falls through. The final report prints p50 for both request→answer and answer→request, and p99 only for the gap.

I want a counter, otherFrames, that rises only while measuring. It should count two things: answers that fail the live-status test, and every event that is neither an answer nor a request. The plan is an else-if on the answer branch, plus a separate branch for kind != RequestSent. The request branch keeps the same comma expression, so lastRequest is still updated on every request, even when not measuring. Splitting the request test out into its own branch, instead of extending the old compound condition, keeps the gap and dispatch bookkeeping unchanged. For the non-answer, non-request case I add measuring as an int directly. That is a bit terse, but it is equivalent to a conditional increment.

For the report I print the counter next to the status rate, labelled so the reader knows it means writes and non-status answers. I use a small local lambda for the mean because the existing Percentile helper has no mean counterpart. It has to return 0.0 for an empty vector so a run with no exchanges does not divide by zero. Then I add a mean and p99 line for exchangeMs and a mean line for gapsMs. The existing p50 and p99 lines stay as they are. I am not sure Percentile itself handles an empty vector gracefully, so that is worth checking.

A test should feed a sequence with statuses, a rejected answer, a non-status answer and a write, and check two things. Only measured non-status frames should be counted, and requests outside the measuring window should still set lastRequest. The means should also be checked on known samples.